When a user clears a number box of the non-Digits kind, it immediately refills with "0". Some windows need to know the user left the box empty, because they refuse an empty entry. Those windows need a way to let an emptied box stay empty while the user types.

Right now the NumberEdit constructor connects textChanged to a lambda. Whenever the kind is not Digits and the text becomes empty, the lambda sets the text back to "0". This always happens, so a window that wants to check for an empty box and refuse it never sees one. An empty box and a typed zero look the same to it. I don't want to drop the refill for everyone, because other callers probably depend on the box never being empty.

So I'll add an opt-in setter, setMayBeEmpty, defaulting to false and stored as mayBeEmpty_ next to the other options. The lambda will skip the refill when it is set. Digits boxes don't change, since they never refilled anyway. The constructor still starts non-Digits boxes at "0". The windows that want this behaviour still have to call the setter and handle the empty text themselves. How setRoundOnLeave treats an empty box probably needs a look too. A test should check that clearing a Decimal box with the flag set leaves it empty, and that without the flag it still becomes "0".